Building a bracketed formula costs more than it should. Every appended character also pays for a per-character counter of extra opening brackets, and the final text is rebuilt one character at a time, even when no brackets were ever added. Formulas are processed often, so this overhead matters. The goal is the same result text, for every mix of characters and inserted brackets, with much less work per character and almost no cost when nothing is inserted.

Today the Builder keeps m_extra as a vector of ints parallel to m_out. Every Append pushes a zero, and every request for an extra "(" increments the counter at the last open bracket's position. Result then walks every character, emits that many "(" and then the character. Nearly all counters stay zero, so the bookkeeping is spent on characters that never need it. I want m_extra to record only the positions where an extra "(" goes, as qsizetype values. Append then touches only m_out and m_open. Result can return m_out unchanged when m_extra is empty. Otherwise it sorts the positions and copies m_out in chunks with QStringView::mid, putting one "(" before each recorded position. The positions arrive in an order driven by m_open, so sorting is simpler than keeping them ordered on insert. Sorting also makes Result non-const, because it reorders m_extra in place. Calling it twice is still harmless, since sorting an already sorted vector changes nothing. The reserve becomes exact, m_out.size() plus m_extra.size().

Repeated positions matter. Several extras at the same position sort next to each other, and each after the first produces an empty chunk followed by "(", which matches the old count loop. An extra at position 0 gives an empty first chunk. The character at each recorded position must still come after its inserted brackets. A test should compare the output against the old behaviour for these cases: no extras, one extra, several at one position, and extras recorded out of order. I still need to check whether any caller relies on Result being const.